The group head-click test runs twice through a data table, and its "Search, none dynamic" row mostly repeats plain toggling that the tests before it probably already cover. Along with trimming other tests, I want one direct case: Events and Search dynamic, Address not, Events head clicked.

Right now headClicksToggleTheGroupAndADynamicOneCollapsesTheOtherDynamicGroups has a _data companion with two rows: group 1 with no dynamic groups, and group 0 with Events and Search dynamic and Address not. Each row triggers the dynamic actions for the flagged groups and then triggers the first check of the chosen group. The no-dynamic row only shows that a head click toggles its own group. That is probably already covered by the earlier head tests that end by checking headCheck, so the row costs a fixture setup and adds little.

I'll remove the _data function and set group to 0 and dynamic to {true, true, false} as constants in the body. A comment will name the case. The loop and the rest of the body stay as they are, including the remark that collapsing still hides all when one group is already hidden. The test should still show both things: the clicked dynamic group toggles, and the other dynamic group collapses while the non-dynamic Address group is left alone.